The summary tab always shows temperatures in °C, even when the window displays Fahrenheit. This covers the range, the min/max/mean/MKT figures and the excursion thresholds and peaks. These values should follow the window's display unit so the summary matches the rest of the window. Raw counts should still be shown as °C.

Today the summary tab formats every temperature with a file-local celsius() helper, or with thresholdText plus the Degrees suffix. The range string even has "°C" built into its translated text. The tab has no way to learn the window's unit, so it ignores the Fahrenheit setting. I'll give SummaryTab::Hooks a unit callback. MainWindow can wire it to the session options' tempFormat. All formatting then goes through one member, degrees(celsius, exact). For Fahrenheit it converts with ×1.8+32 and uses formatStatistic. Otherwise it keeps °C, using thresholdText when exact so the limits keep their shortest exact text. An unset hook or Raw falls back to °C.

The range string needs a new translation key, because the unit moves out of the text and into each argument. Other translations probably need updating too. A test should check the Fahrenheit range, the min/max figures, the excursion threshold and the peak. Switching to Raw should restore the °C texts.